The remaining-time estimate shown during a batch job is computed inline in the main window's display update. That makes it impossible to unit-test. Its formula and "Xm Ys" format should be reachable from the tests and pinned down: the extra file in the count, the truncation, and minutes that are never folded into hours.

Right now MainWindow::display_update converts the elapsed nanoseconds to microseconds, then to seconds. It multiplies the per-file average by total − done + 1, truncates the result to int, and formats it as "%1m %2s". Nothing outside the window can exercise that arithmetic. I'll move it into a free function next to output_size in the batch parameters code. It takes total, done and elapsed microseconds, so the window keeps only the clock read and the label update. That needs <cstdint> in the header. The factor stays total − done + 1 and is documented rather than "fixed", so the label behaves exactly as before. The header comment notes that done must be at least 1, since done is the divisor.

The tests should pin a plain case (10 total, 3 done, 6 s gives "0m 16s"). They should also pin the case after the last file, where the estimate is about one file's average, truncated to "0m 2s". A fractional average should truncate: 4 total, 3 done, 5 s gives "0m 3s". Large values should stay in minutes, as "102m 30s". Just under one second should give "0m 0s".